When the user accepts a downloaded update, the program should hand over to it only after running downloads finish, so none is cut off. While it waits, no queued download should start, neither a waiting one nor a newly added one. If the user cancels the wait, the queue should carry on as before.

Today the hand-over waits in a loop while waitingJobs is not empty. Meanwhile FillRunningJobs and StartNextWaitingJob keep pulling entries from waitingJobs into runningJobs, and OnAddNumber starts a fresh job whenever runningJobs is below maxThreads. So the condition the wait depends on keeps shifting, and new downloads begin just before the process is replaced. I want the wait to watch runningJobs instead, and nothing new should start during it.

A single frame member, waitingForHandOver, can hold that state. The three places that start jobs each check it. OnAddNumber then queues the entry as Waiting rather than starting it. FillRunningJobs and StartNextWaitingJob return early. Checking inside StartNextWaitingJob as well as FillRunningJobs covers any caller that goes to StartNextWaitingJob directly. The hand-over sets and clears the flag, and after a cancel it calls FillRunningJobs so the queue picks up again. Tests should pin three things: with a slow running job and a queued one, launch happens only after the running job ends; the queued job never starts before launch; after Cancel, the queued job does start.